The document's open and save errors, and its notes about pages or holiday data left out of a file, are built as plain English strings by gluing text together. They cannot be translated, and a translator could not reorder a sentence such as "Cannot open <path>: <reason>" or "page 3 is damaged (…)". I want every message the document produces while loading or saving to be translatable, with placeholders for paths, page numbers and nested reasons. Text that comes from a library or the system should pass through unchanged. Callers that only want the finished text should keep getting a string.

Today the document's load and save paths each take a std::string* for the error. They fill it with literal English, for example "Cannot create the document stream", "The file holds no calendar document" and "Cannot open " + path + ": " + why. LoadMorePages builds m_strPageProblem by joining pieces onto "Some pages of the file were left out: " with "; " and ends it with a period. Each page's part is formed as label + " is damaged (" + why + ")". None of these strings can go through a translation catalogue. The concatenations also fix the word order and bake the number formatting into the sentence.

The compound-file layer underneath is moving to the message type. Its Read, Write, Save and Load take a CMessageOut, and its own texts are marked with MESSAGE_TEXT("CMessage", …). A library's own words come through CMessage::Verbatim. The document sits right above that layer and passes `error` and `&why` straight through, so it has to move too. OnOpenDocument, OnSaveDocument, LoadFromBytes, SaveToStorage and LoadFromStorage take a CMessageOut error, and each failure they report themselves calls error.Set. Composite messages use %1/%2 placeholders with Arg, so a translator can move the path or the reason around. The nested reason stays a CMessage rather than being flattened to text.

Exceptions need care. The serializers throw std::exception. A CArchiveException probably carries a proper message of its own, and I want to keep that. Anything else, such as bad_alloc, only has what(). A small Reason helper will dynamic_cast to CArchiveException and fall back to CMessage::Verbatim(e.what()). "Cannot store an embedded object" appears twice in SaveToStorage, so a helper for it keeps the two in step.

AttachItems is private and static, and it writes only one fixed sentence. It can take a plain CMessage* and keep the `if (why)` check. LoadFromStorage used to hand its own out-pointer to AttachItems. Now it reads into a local CMessage, and on failure it forwards that through error.Set, because CMessageOut is not a raw pointer. In LoadMorePages, the empty() checks on why become IsEmpty(), and problems becomes a vector of CMessage. The page label string goes away and the page number becomes an Arg. The "N more streams are out of order" line takes strayNames - 5 as an argument. The cap of five named strays and the summaryPages bound stay as they are. The final sentence becomes one template, "Some pages of the file were left out: %1.", with the list joined by "; " through Arg's list form. That keeps the leading clause and the trailing period translatable as a unit, and keeps the separator where it was.

The header has to change with this. The problem members become CMessage, and TakeContentsFrom copies them. PageProblem() and HolidayProblem() now return Text() by value instead of a const reference, so existing string callers still work. The new PageProblemMessage() and HolidayProblemMessage() give access to the structured form. Any caller that held the returned reference will need a look. CHolidayStream::Read now receives a CMessage* for m_msgHolidayProblem, so its signature must already accept that or be changed to.

Tests should pin down several things. The untranslated text of an open failure should still read "Cannot open <path>: <reason>". A file with a missing page 2 should yield "Some pages of the file were left out: page 2 is missing." Several problems should be joined with "; ". More than five stray page streams should produce the "more streams" count. A non-archive exception should surface its what() verbatim. A missing embedded picture should fail LoadFromStorage with the "missing or damaged" message. Passing nullptr as the error should still be harmless.